Working out a log's field numbers uses more memory than it should. Before any figure is computed, every point's projected position, yield and moisture are copied into separate arrays, and all of them stay in memory together. On large logs that peak is what limits us. The same numbers should be computable with much less held at once, especially when no yield surface is requested. The results must not change: swath, area, production and the rest should match today's figures, and where a surface is requested it should come out the same as now.

Today `numbersOf` starts by building a full `ProjectedTrack`. Without a surface it comes from `localTrack`, a linear metres-per-degree frame around the median position; with a surface it comes from `projectTrack` in UTM. It then fills `yield` and `moisture` for every point, running through `lag` when one is given, and finds pass flags if none were passed in. Only after that does it call `computeFieldNumbers`, which does the walk and the swath internally. So x, y, yield and moisture all sit in memory at once alongside the points, and during the walk its per-piece and per-heading arrays are there too.

In the local case, holding x and y buys nothing. Each value is just `wrapLongitude(lon - lon0) * kx` or `(lat - lat0) * ky`, or NaN when the position is invalid, and that is cheap to recompute every time it is read. My plan is to cut `localTrack` down to the frame alone: centre longitude, centre latitude, kx and ky. The track structure then carries the points plus that frame, and the walker and `trimOffLine` read positions through accessors instead of indexing arrays. As long as the accessor uses exactly the same expression, the values are identical to the bit. UTM is different. Its projection is costly and `buildSurface` needs the arrays anyway, so in that case I keep the held arrays.

The next step is to order the work so each array lives only as long as its step needs it. The yields for pass finding are built inside the branch that needs them and freed when it ends. Then I do the walk and the swath estimate myself. After that I drop the walk's `piece` and `heading` vectors, because I believe only the lengths are read from that point on. I need to confirm that against what `computeFieldNumbers` actually reads. Only then do I build yield and moisture. This requires an overload of `computeFieldNumbers` that accepts a ready-made walk and swath and does not touch positions, since the input it gets will have empty x and y. Before building the surface I release the walk and the moisture.

A `findPassPoints` variant over the track input is also needed, and it must ignore the input's pass flags. The size check in `walkTrack` has to compare `onPass` against the point count when positions are read rather than held. It must also skip the x/y length check in that case, because both arrays are empty.

There are some edge cases to watch. A point with no valid position has to come out as NaN both ways, so that `usable` rejects it in the same way. Longitude wrapping must stay inside the per-read projection. Yields through `lag` are now computed twice, once for pass finding and once for the numbers. That costs a little time, and it assumes `yieldAt` returns the same value each time, which it probably does. The local frame's results will differ slightly from the old arrays only if the old ones were built differently. I keep the same expression, so they should not.

The tests should pin down a few things. First, that a track read through the frame and the same positions held in arrays give bit-identical walk length, piece count, swath and pass flags, with one invalid point included. Second, that the log numbers match `computeFieldNumbers` over a `projectTrack` of the same points: exactly when a surface is requested, and to about 1e-4 relative on the local frame. Third, that a surface is present only when the cell size is positive. Moistures should be set distinct from yields so that any mix-up between the two shows.